On first show, the summary, map and main windows do not reliably end up where they should. The window manager adds each window's frame some time after the window appears, so early placements land offset or leave the window off its remembered or side-by-side spot. Each window should settle where intended once it has its frame, and the three windows should behave the same way.

Today SummaryView carries its own retry loop. It has a QTimer, a try counter and PlaceAgain, which keep calling PlaceBesideMainWindow every 50 ms for up to 60 tries, until both its own frame and the main window's frame exist and the top-left matches the target. MapView places itself only once: at its remembered place through MoveToRememberedPlace, or else with PlaceBesideWindows. It never retries, so it can land wrong before its frame exists. The same need shows up in several views with different code, so I am moving the retry into a shared FramedPlacer in Placement. Each view only supplies "where I want to be" as an optional WindowRect. The remembered place comes first, and none means leave the window where it is.

To make that work, MoveToRememberedPlace becomes RememberedPlace, which returns a rect and does not move the window. SetOuterRect has to use setGeometry on the inner rect. move() places the frame corner only once there is a frame, which is exactly the unreliable case. The placer stops after the first placement made while framed, or after the try limit. The new stop condition checks only the view's own frame, not the main window's. I still need to check whether that is enough for the summary's position beside the main window. WinQZView gets a placer too. A test should pin that an unframed window is re-placed on the timer and that the timer stops once framed or after the try limit.